The settings window lacks an App Store Connect section, even though its layout comment leaves a place for one after the webhook relay. Add that section so people can set up App Store Connect alongside the other connections. When the window closes, a check still in progress should stop and say so.

Today SettingsView builds Stripe, Paddle, RevenueCat and the relay sections, then the four shops. App Store Connect only gets a placeholder note in the comment. SettingsWindowController::build forwards settingsWindowWillClose to the business section and no other. The view will construct an AppStoreSection when both the App Store watcher and the business directory are supplied, passing false so its form starts closed. It exposes the section through appStoreSection(). On my side, build needs to connect settingsWindowWillClose to AppStoreSection::settingsWindowWillClose, so closing the window stops a running check and reports it.

I keep the null check, the same guard the business section gets, because the section only exists when both sources are present. The connection is in the controller and not in the view so that it matches the existing close wiring. A test should close the window while a check runs and confirm the check stops and a notice appears. It should also confirm that a window built without an App Store source still closes cleanly.